Some user-facing German texts are split across several source lines, such as the call-action prompt and the voice-mail and MSN setting prompts. Searching the code for a sentence the user sees then finds nothing. Each text should appear whole on one line, and tests should pin the exact wording.

Right now kCallActionPrompt is built from two adjacent string literals. The break falls in the middle of "(&NR als Platzhalter…", so a grep for any phrase that crosses the break misses it. The formatter caused the split by wrapping at its column limit, so joining the literal by hand will not hold on its own. I am writing the whole sentence on one line and fencing it with clang-format off/on, with a comment saying why. Adding a suppressing comment is preferable to raising the column limit for the whole project. The same applies to the two setting prompts in the logview code, which I am lifting into named constants. The gone-file message can simply fit on one line after reflowing.

The runtime strings must not change, so the tests should compare the full text exactly rather than by substring. For the call-action prompt, I run command 3039 and read the prompt label's text from the modal dialog. That needs a display, so the headless setting is switched off for that one test.